Packing or extracting a large archive with the packer tool shows nothing until it finishes. On a big tree, a run can sit silent for minutes, and the user can't tell whether it is working, how far along it is, or whether it has hung. We want a live progress line during create and extract that shows files and bytes done against the total. Log messages should still scroll above that line. When a create run has shown progress, it should end with a short summary: entries packed (files and directories), bytes in and out with the ratio, elapsed time, and how many names the scan skipped.

Today `create` sets up the `archive_build_t`, scans the root, opens the archive atomically, and calls `write_archive`. On failure it cancels, and on success it commits. Nothing is reported in between. `build_archive` creates one `entry_task_t` per path entry and runs them through a thread pool with a prefetcher. Extraction in `copy_phase_t` is just as quiet. The work itself is fine. What is missing is any visibility into it.

The natural place to count progress is where each file's work ends. For packing, that is the end of `entry_task_t::execute` after encoding, and only for non-directories, adding the entry's size. For extraction, it is `copy_phase_t::release`, which runs whether the job succeeded or failed and adds the job's data count. I'll pass a `progress_t*` through `archive_build_t` so `build_archive` can hand it to each task beside the prefetcher. I could count in the dispatch loop of `build_archive` instead, but tasks finish out of order on worker threads. Reporting at completion reflects work actually done. It also means `progress_t::add` must be safe to call from several threads, which needs a look when I write it.

The totals have to be known up front, so in `create` I walk `build.entries` once after scanning. Directories and files are counted separately, and only file sizes are summed. The bar then runs over files and bytes, since directories carry no content. On the extract side, `planned_bytes` adds up the chunk sizes each job will read, taking the mip-tail chunk for image paths and the plain chunk otherwise. `progress.stop()` has to run before the failure branch so the status line is cleared even when writing fails.

The status line belongs to the console handler. It draws the line on stderr and, whenever a message arrives, erases it, prints the message, and redraws it, so messages scroll above. I'll use only carriage returns and padding spaces, so it works without escape sequences on the Windows console. When a new status is shorter than the one on screen, the leftover characters must be blanked. The destructor clears the line. The summary needs the archive size read before `commit_atomic`, while the file object is still valid. It should be printed only when `progress_wanted()` is true, so quiet or non-interactive runs keep their current output. The ratio shows "-" when there are zero input bytes, to avoid dividing by zero. Skipped names come from the scanner: the directory listing's own `skipped` count plus `.dds` files, which the scan already drops and now also counts.

Tests should pin down `count_entries` on a mix of files and directories, and check that the skipped count includes both dot/at names and `.dds` files. They should also check that the files and bytes reported match the totals after a full pack and after a full extract, and that a failed extract still advances the file count. Finally, they should confirm that the status line is erased before a message is printed and redrawn after it, including the case where the new status is shorter than the old.